The routes view only lists the main forwarding table, so any route held in another kernel routing table, and the policy rules that decide which table a packet consults, are invisible. Anyone using policy routing cannot see why traffic takes the path it does. Users want an option on the routes page to show all routing tables. When it is on, every route should say which table it belongs to, by name where a name is known, and the policy rules should be listed beside the routes. When it is off, the view should look exactly as it does today.

Today `RouteModel` has a fixed shape. The constructor fills `captions_` with `fwcol::Count` empty strings, `columnCount` always returns `fwcol::Count`, and the display role goes straight to `routeCellText`. `setActiveDefault` refreshes the rows by emitting `dataChanged` up to the literal column `fwcol::Count - 1`. Nothing in the model knows about a routing table, and there is no model at all for policy rules. The new option therefore needs an extra column on the routes model and a separate model for the rules.

My plan is to put the table column last, at `fwcol::Table`, with `fwcol::CountWithTable` as the wider count. Existing column indices stay where they are, so the page, the sorting and the report's `reportcol` mapping do not shift. I size `captions_` for the wider count from the start and give `fwcol::Table` the caption "Table". That way the header text exists whether or not the column is visible, and the page does not have to set it again after a toggle. `columnCount` then answers `CountWithTable` only while `tables_` is set. I considered inserting the column in the middle, but that would make every column index depend on the toggle, which is worse.

Two places need the table text, the view and the page's `routeText`, so I put it in one `cellText(row, column)`. For `fwcol::Table` it returns `routeTableText(row, names_)`, or an empty string when tables are hidden, so a stale index cannot print anything. Every other column still goes through `routeCellText`. The `data` function keeps `r` for the tag and foreground roles and only sends the display role through `cellText`.

`setTables(shown, names)` has two cases. If the visibility is unchanged, only the names may have changed. I store them and emit `dataChanged` over the table column alone, but only if the column is shown and there are rows, because `index(rowCount() - 1, ...)` with no rows would produce an invalid range. If the visibility flips, the column count changes. I wrap that in `beginResetModel` and `endResetModel` instead of column insert and remove signals: it is simpler, and the page probably refills the rows right after a toggle anyway. The cost is that the selection is lost. For the same reason `setActiveDefault` must use `columnCount() - 1`, or the table column would be left out of the refresh when it is shown.

`RuleModel` is a plain read-only table. It has `rulecol::Count` columns, display text from `ruleCellText`, and `reset(rows)` to replace the rows in one go. Like the routes model, it lets the page set captions through `setHeaderData`. That only accepts horizontal sections within range, with the display or edit role, and it emits `headerDataChanged`. The header file needs declarations for `cellText`, `setTables`, `tablesShown`, a `rows()` accessor on `RuleModel`, and the `tables_` and `names_` members. The page, the report and the route reading code change alongside this. It is probably worth checking that `RouteModel::headerData` still bounds itself by `captions_.size()`, since that list is now longer than the column count while the table column is hidden.

Tests should pin down several things. `columnCount` should switch between `Count` and `CountWithTable` as `setTables` toggles, and a toggle should emit a model reset. The table cell should be empty when the column is hidden and should show the named table when it is shown. Changing only the names should emit `dataChanged` limited to the table column, and nothing at all when there are no rows. `setActiveDefault` should cover the table column when it is shown. For `RuleModel`, a test should show that `setHeaderData` rejects the vertical orientation, sections out of range and other roles, and that `data` returns nothing for non-display roles or rows past the end.